When a matrix export fails, the reason travels separately from the failure. Each format writer returns only true or false and leaves the explanation in an optional string that callers may omit. The export entry point then has to guess whose reason applies, preferring the writer's and otherwise the file's. A reason can be lost, and each writer repeats the same null-check boilerplate. Every failure in the XLSX, XML, HTML and delimited writers, and in the device write helper, should carry its own reason, so the message the user sees always explains what went wrong.

Today every matrix writer has the shape `bool write(grid, device, QString* Ret_strReason)`. The workbook writer uses a local `Fail` helper that fills the pointer if it is non-null and returns false. The XML writer and `WriteToDevice` do the same by hand. `ExportMatrixToFile` chains `file.open() && WriteMatrix(...) && file.commit()` into one bool. It then picks `reason.isEmpty() ? file.reason() : reason`, because it cannot tell which step failed. That guess is the real weakness: a step that returns false without setting the string leaves the caller with whatever the file object happens to hold.

The cause is that the out-parameter is optional and separate from the result, so nothing forces a failure to come with an explanation. I want a failure and its reason to be one value. The project has `platform/Result.h`, and `modShell::GShell` is moving to a result-returning form alongside this, so I'll use `Result<void>` with `Failure{...}` for errors and `{}` for success. I could make the string pointer mandatory, return an `optional<QString>`, or throw. The first keeps the split. The second reads backwards, because an empty optional would mean success. Throwing does not fit this code, which reports every failure through return values. Sharing the existing type also lets `FileWriter::open()` and `commit()` compose with the writers. Whether they already return a result or need converting in the same pass still needs a look.

In the workbook writer, `Fail` goes away and each early return becomes a `Failure` with exactly the message text it has today. That covers the sheet-size limit against `LXW_ROW_MAX`/`LXW_COL_MAX` and the `kMaxCellText` check through `TooLong`. It also covers the failed `workbook_new`, the per-cell `worksheet_write_string` error (which still maps `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` to `TooLong`) and the close failure via `CloseFailureReason`. `WorkbookMatrixWriter::write` passes on the inner result unchanged when `WriteWorkbookFile` fails, rather than rebuilding it. The `unique_ptr` closer and the `QTemporaryDir` still clean up on every early return, as they do now. `WriteToDevice` returns `Failure{WriteFailureReason(device)}` when a write returns zero or less. The HTML, XML and delimited writers return the first failed write's result directly.

Every signature has to change: the writer headers, the `write` members used through `ExportKindInfoOf(kind)` (whose function type probably changes too), `WriteMatrix`, and `ExportMatrixToFile`. The headers that only included `<QString>` for the pointer can include the result header instead. `ExportMatrixToFile` becomes three sequential checks, open, write, then commit, each returning its own result. The guessing fallback disappears. The comment about an unfinished file going with `file` stays true, because `FileWriter` still owns the cleanup. `ExportMatrix` keeps returning bool for its callers but takes the text from `exported.error()`. `ExportTestCases` switches to the new `GShell` form and reads `opened.error().description`.

There are edge cases to watch. A failed open previously surfaced through `file.reason()` only because the writer's reason was empty. Now the open result must carry that text itself, or the dialog would show an empty reason. That depends on `FileWriter`, so I need to confirm it. Also, a result that converts to bool must not be mistaken for a success in the if-with-initializer checks. Each check tests its own result negated, such as `!made`, `!written`, `!opened`, `!head` or `!row`, before returning.

Tests should pin down several things. Each workbook failure path yields the same message as before, for example a grid larger than the sheet limits and a cell longer than `kMaxCellText`. A device that refuses writes makes `WriteToDevice` and each writer fail with `WriteFailureReason`. An unopenable or uncommittable path makes `ExportMatrixToFile` fail with a non-empty reason. A normal export succeeds and leaves the same bytes as before.